The settings-file checks for CFG.BIN and menu.dat still drive the application's shared run state. For every input they point the global save folder at the scratch folder, overwrite the live send-set, menu record, time zone row and save clock, and then try to put them back. Now that the file routines can work on a given path and on records passed to them, this borrowing is needless and fragile: a check that returns early or misses a reset leaves state behind. The checks should keep their records to themselves, with the same verdicts and messages as today.

Today each check builds a CheckScope. Its constructor saves the current SavePath and calls SetSavePath with the scratch folder. Its destructor restores the path, clears the epoch local-hour source and zeroes SaveClock. Inside, CheckLoadCfg writes the input to SettingsFilePath(kSendSetFileName) and then works on the globals g_sSendSet and g_sGenTime through LoadSendSet and StoreSendSet. CheckLoadMenu works the same way on g_sMenuData, TimeZoneIndex and SaveClock through LoadMenuData and StoreMenuData. Some of that cleanup is done by hand: g_sGenTime and SaveClock are zeroed on the way out, but only on the paths that reach those lines. The live records themselves are never restored.

The need comes from the surrounding code. The run's globals now live in a single `run` object, and the file work sits in routines such as LoadSendSetFile, StoreSendSetFile, LoadMenuDataFile and StoreMenuDataFile, which take a path and the records to fill. The settings writer has already stopped going through SetSavePath and keeps its record in a local. The fault tests use a shared test-side holder of records. These checks are the remaining place that reaches into the application's state to test file handling.

I could keep the present shape and save the whole `run` in the scope, then assign it back, the way TypedNow does. That still makes the checks depend on the application's globals, and it would mean every check pays for a copy of the whole run state. The better route is to give the scope its own TestRecords, the same helper the fault tests use. It holds a folder, a sendSet, genTime, menu, zone and saveClock, plus Load and Store members that call the file routines on them. Path(name) gives the file path, so the input is written exactly where the load will look. The scope's ok() then means the folder is non-empty and SetFolder accepted it, which probably means it fits the save-path limit. The failure message should say that the folder cannot hold the files rather than mention SavePath.

Some state does stay shared. The epoch local-hour source is still a global set with SetEpochLocalHourSource(PcHour) in the menu check, so the destructor must still reset it. The SavePath restore and the SaveClock zeroing go away, because the records die with the scope. The hand-written resets of genTime and saveClock inside the checks can stay; they keep the later steps of the same check working from a known stamp. The 0xEE zone marker, the marker records, the flipping of the seconds bit to force a stamp mismatch, and the comparison against the encoded bytes read back from the path all keep their meaning, now applied to rec's fields instead of the globals.

Two edge cases matter. On the wrong-size menu path, a failed load must still leave the PC's zone row in rec.zone, so the zone source has to be in place before the first load, as it is now. When the stored menu record has no zone, a reload must again fall back to the PC's row. Both depend only on the hour source and the record, not on the run state.

The checks' expected results stay as they are. A test should show that every verdict and failure string holds for right-size, wrong-size and wrong-flag inputs, and that stamp verification passes on a match and fails on a one-second difference. It should also pin down that running the checks leaves `run` and its save path exactly as they were.